Some places hand us a file: URL where a local path on disk is wanted. Today nothing turns such a URL into a path. We need a way to get the local path from a file: URL, with percent-escapes decoded. URLs that name a remote machine, or that are not file: URLs at all, should be refused. Without this, callers must take apart URLs by hand and may get it wrong.

Today parseURL gives me the scheme and the host, with any IPv6 brackets stripped. isLoopbackHost can tell a local host from a remote one. The helper part always calls curl_url_get with flags 0, so whatever it returns stays percent-encoded. A path read that way would keep "%20" and the like literally, and that is wrong for opening a file. So I give part an optional flags argument, defaulting to 0 so existing callers behave as before, and ask for CURLUPART_PATH with CURLU_URLDECODE. I still use parseURL first for the scheme check and the host check: the scheme must be "file", and the host must be empty or loopback. Then I parse the URL again into a fresh CURLU with CURLU_NON_SUPPORT_SCHEME, since I need the decoded path and the parsed result probably does not carry it.

Decoding brings one edge case: an escaped NUL would cut the path short once it reaches any C API. So I reject any decoded path that contains '\0'. isLoopbackHost is defined after the new function, so it needs a declaration earlier, probably in the header next to parseURL. Tests should pin down these cases:
- a plain file URL with an empty host gives the decoded path, spaces included
- a loopback host is accepted
- a non-loopback host gives nullopt
- an encoded NUL gives nullopt
- an http URL gives nullopt
- text that does not parse gives nullopt